The Set Font command lets the user pick a typeface, size and effects, but not a text colour. Whatever colour was chosen is dropped: the view always goes back to the automatic colour. The user should be able to choose the text colour in the same dialog, and see the colour currently in use the next time the dialog opens.

The UI-services interface has ChooseFont taking only a QFont. The view's OnViewSetFont therefore builds its CHARFORMAT with an empty QColor, so any text colour is lost on every font change. I am widening ChooseFont to take a QFont and a QColor by reference, where an invalid colour stands for the automatic colour. Keeping colour in that same call, rather than adding a separate colour prompt, matches the one-dialog flow. It also lets the view pass in m_charFormat.TextColor() so the current colour is offered. Every implementation has to follow: the Qt services, which probably now run a custom font dialog instead of QFontDialog, the stub that always cancels, and this fake.

In the fake, fontsOffered and fontReplies change from plain fonts to a small font-plus-colour pair. The colour defaults to invalid, so existing tests can keep replying with just a font. A test should check three things. The first offer carries an invalid colour. After a chosen colour the next offer carries that colour. Replying with an invalid colour returns the view to the automatic colour.